A file stamp is treated as possibly shared with a later write until it is two seconds old. That is far longer than needed on file systems with fine-grained timestamps. Files on those systems should count as settled much sooner. Whole-second file systems such as FAT and some network shares must keep the full margin.

Right now `settled` compares the age of both `modifiedNs` and `changedNs` against one fixed `TrustedAfterNs` of two seconds. That value is sized for the worst case, where a file system keeps only whole seconds. On ordinary file systems the stamp clock only advances every few milliseconds, so a two-second wait needlessly delays trusting a stamp. I can't ask the file system its granularity from here, but the stamp itself tells me: whole-second file systems produce stamps with no nanosecond part. So I'll make the window depend on the stamp. If both modified and changed times are exact multiples of a second, the window stays two seconds. Otherwise it is a tenth of a second, which comfortably covers a coarse tick.

One edge case is a fine-grained file system that happens to stamp an exact second on both fields. That just falls back to the longer, conservative window, which is harmless. The comparison stays strictly greater-than. Tests should pin down that a stamp with a sub-second part settles after a tenth of a second but not before. They should also check that a whole-second stamp is not settled until two seconds have passed. Any callers or tests that assume the old constant probably need a look.